When a collect's first row has fewer fields than the rest, the whole row-major and columnar results shrink to that first row's field count, and every later row loses its extra columns. The result width should instead follow the query: the projection's length, otherwise the header's width. It should hold even when no row is collected.

Right now appendRowMajorRow sets n_cols from row.size() when cc.n_rows is 0 and then writes that value back into cc.n_cols. So whichever row arrives first decides the width, and every later row is padded or cut to it. A short first row, such as a ragged CSV line, quietly drops columns from all rows after it. The columnar path has the same problem, because it creates its column buffers on the first row. I am moving that decision to before any row is read. The drain step gets a prepare hook that takes the query's width, meaning the projection length, or the header width cut to stop_after_column + 1. For the row-major handle it sets cc.n_cols, and for the columnar handle it allocates the columns.

After that, appendRowMajorRow only reads cc.n_cols and leaves it alone. It keeps padding missing fields with NUL and dropping fields past the width. With no rows, n_cols now reports the width instead of 0, so the header docs need updating. Tests should cover a short first row followed by full rows and check that no column is lost, a long row being truncated, a projected query, and an empty result whose n_cols equals the header width.